The notes screen tour tests use a fake UI that answers every dialog as an accepting user would and carries on. If the screen starts opening a dialog it shouldn't, for example a PDF viewer or a confirmation during an operation that should run quietly, the fake answers it and the test still passes. I want every tour test to state which dialogs it expects to see. Any other dialog that has a default answer should fail that test. The tests should catch stray prompts the way a real user would notice them, not just check the end state.

Today each NotesTour test builds the screen state over the fake `ui`, runs operations, and checks what ended up in the fake's lists: the pdfs, the xmls, the event lists, the errors. The dialog overrides such as showPdfViewer, showXmlDocument, askEventAction and askSpedExport simply append what they were given and return a canned answer. Nothing objects when a dialog the test never meant to reach gets called. That is the gap. The fake is built to be permissive, so an unexpected prompt passes silently.

The fake now records each dialog call under its name through a `calls` member. Its header comment says that any dialog with a default answer that the test has not allowed fails the test when the fake goes. So the part left in this file is for each test to say up front, with `ui.calls.allow({...})`, which dialogs it expects. I could instead assert after each step that specific lists grew or stayed empty. That scatters checks across many lines, and it still misses dialogs that do not append to any list, like showDiagnosisBusy or runBatchProgress. One allow list at the top of each test says the intent in one place and covers every recorded dialog.

The lists have to match what each scenario really reaches. The month-opening test should see only showNcmAttention. The issued row menu test walks every action, so it needs the viewers, the event action, the diagnosis busy pair, showErrorDetails, batch progress, the cancel-first question, the reason prompt, the invalidation confirmation, access-key recovery and external XML. The action-bar test adds askSpedExport, askBatchInvalidateReason and askInvalidateRange. The error dialog test needs the diagnosis and error-details dialogs plus batch progress. The numbering breaks test needs showNumberingBreaks, showPdfViewer, showPdvConfigurations and askReason. Saving all XMLs needs askQuestion, setPreparingOverlay, askXmlBatchSaveOptions and runBatchProgress. The received tab mixes the viewer, event, error and XML-save dialogs. If I leave out a name that a scenario really reaches, that test now fails, which is what I want. I still need to check whether allow also demands that each listed dialog gets called. If it doesn't, an allow list that is too wide just weakens the check without breaking anything, so I keep the lists tight.

Other users of the fake need the same care. The tax tour builds its own TourNotesUi to regenerate rejected sales, so it must allow the diagnosis busy pair, showErrorDetails and runBatchProgress or it will start failing. The legacy tour's fake gets the same treatment. Its progress and folder-pick methods now record calls and then forward to the base behaviour.

For verification, every tour test should still pass with its allow list. Removing a single name from any list should make that test fail once the fake is destroyed. That proves the check is live and that each listed dialog is actually reached.